The Monthly tab of the main window reserves room for the Gregorian and Hijri month calendars, but the calendars are never placed there or redrawn. Switching to that tab shows nothing current, and refreshing prayer times does not move the calendars to the refreshed day. The calendars should sit in the Monthly frame, follow the displayed day and the Hijri display setting, and redraw when the tab is opened. Separately, the window must shrink by exactly the Qiblah panel and its gap when that panel is hidden.

Right now placeControls sets a calendarH of 200 and puts lstTitle[0] below frameTop + calendarH, but nothing is placed in that band. ResetTab only recolours ProgressBars[1], with a comment claiming the calendars redraw themselves when they arrive. That doesn't happen. I want placeControls to call placeCalendarControls(frameTop, calendarH), which sets the two picCalendar pictures side by side in the reserved space. ResetTab should call ShowCalendarDate(gDisplayHijraa, 0, 0, 0) when the current index is 1, the Monthly page. FillPrayerLists should set the calendar date and redraw too, so a refresh moves both calendars to the new day. This file also needs the calendar/mCalendar.h include. I'm not drawing the calendars on every tab switch: they are only visible on tab 1, and FillPrayerLists already keeps them current.

ResizeForm computes the full height from fraQiblah->geometry().bottom() + 6. QRect::bottom() is top + height − 1, so the full height comes out one pixel short, and the difference between the tall and short layouts is height + 5 instead of height + 6. Using y() + height() fixes that. I'll also pull the tab-bar height plus 4 into one value so both formulas share it. The tests should check three things. The bar colour for tabs 0, 1 and 2 should hold through ResetTab and RefreshPrayerTimes. Hiding the Qiblah panel via gDisplayKabaa = 0 should shrink the window by exactly fraQiblah->height() + 6. Switching to tab 1 should not disturb the progress bar colours.